When a map cannot be drawn as a contour, the view shows only a frame and a note, but it never says why. A map can fail because an axis has fewer than 2 points, because its axis values are not strictly increasing or decreasing (including repeated values), or because an axis value is too large to store as a float. Clicks on that frame still place cursors and start the mouse tools, and "Extract selection" quietly works on a map that was never drawn. I want the specific reason reported, clicks on an undrawable map ignored, and extraction refused with a message that gives the reason.

Today the grids test loops over a few bad cases, marked only by a `shuffled` flag that sets point 1's X to 5. It checks that `RenderContour` returns an invalid mapping and draws the frame, but nothing names the cause. On the form, `PaintBoxContourMouseDown` toggles cursors before it looks at anything, and then passes the mapping to the tool. `Extractselection1Click` cuts out the cursor rectangle after checking only that a spectrum is shown. The decision about whether a grid is usable lives only in the render path, so callers can see that it failed but not why.

I want one function, `ContourGridFault`, that takes a value grid and returns a readable reason, or an empty string when the grid can be drawn. Rendering, the form and the tests can then all agree on the same reasons. For extraction, I would rather load the shown spectrum's grids and ask this function than rely on `mapping_.Valid`. The mapping comes from the last paint, and it gives no text to put into the `ESpectrumError`. On the mouse side, `mapping_.Valid` is enough. Mouse down should reset the tool and make the buffer current, then return before any cursor toggle. Mouse up also has to cope with a map that was replaced mid-drag, by clearing the band and line.

The test should pin the exact reason for each case. That means nx or ny below 2, including 0 points. It means a reversed step (x: 0, 5, 2) and a repeated value (x: 0, 0, 2), since "strictly" must reject ties. It means 1e39, which is finite as a double but beyond a float, so the check probably has to happen where the values become float. A valid grid should give an empty reason. A `SCOPED_TRACE` per case keeps failures readable.